The macro-table fuzz harness spends time on work that cannot change its verdict. It rebuilds the all-zero macro model on every input and keeps decoding records after the end mark. Make each input cheaper so the fuzzer gets more executions, while every check stays as strict.

Today every call decodes `zero` from a fresh zero-filled buffer of `macro_record_length` bytes. That result depends only on a fixed length, so I can compute it once in a function-local static. The loop also calls `decode_macro(file.read(k))` for every k from 1 to `macro_count`. Because `ended` is sticky through `ended || ...`, once the end mark appears every later record is read and decoded only to be ignored. The only thing checked for those slots is that `t.models[k]` equals `zero`.

I'll test `ended` at the top of the loop. When it is set, I check `m == zero` and continue without reading. The assignment then becomes a plain `read.end_mark == macro_end_mark`, since it only runs while `ended` is false. The record that carries the end mark still goes through the existing post-read branch and must itself be zero. Inputs with no end mark keep the full per-record checks. Running the existing corpus should give the same outcomes, only faster.